Running the command-line tool's convert with --format excel fails today with exit status 3 and the message "Export to Microsoft Excel is not available", and no output file is written. Users need an actual Excel workbook from the CLI, and the page-setup options they pass, such as --print-gridlines and --page-footer, should be reflected in the workbook.

Today the CLI's Convert test pins that "excel" has no writer: status 3, the not-available message, and no file at the output path. That was true because the program was built with only the text writers. Now I want the CLI to build its writer set with an Excel writer too, so convert produces an .xls. The component test that relies on a missing writer should keep working by building its own WriterRegistry with registerTextWriters only and pointing services.writers at it. That keeps the clear-failure path covered without depending on what the shipped program registers.

For the CLI test I replace the failure expectation with a success one. I run convert to out.xls with --print-gridlines and --page-footer "p&P", assert status 0 (printing run.err on failure), then read the file and look for the BIFF records directly. These are PRINTGRIDLINES (0x2B) set to 1, PRINTHEADERS (0x2A) set to 0 because it was not asked for, and FOOTER (0x15) with length 4, a count byte of 3 and the first two characters of the text. Matching raw bytes pins the option mapping without needing a reader. I have to write the strings with explicit lengths because they contain NUL bytes.